The fuzzer feeds its input through a hand-written reader that walks the fields of a load's answer one by one. That copy of the layout can drift from the real decoder, so the fuzzer may no longer exercise the code the program actually runs. Fuzz the real decoding of a load's answer instead.

Right now the fuzz entry point calls a local helper, ReadLoadAnswer. It builds a spiproto::Reader over the raw bytes and reads a fixed sequence of U32 and Str fields. Then it reads a pair count and loops over string pairs while r.Ok() holds. This restates the Loaded message layout by hand. If the layout in the protocol header changes, the fuzzer keeps reading the old layout and stops covering the real decoder. It never touches the Decode path the program uses, which checks the frame type and rejects a payload that does not hold exactly the message.

I'll drop the helper. Instead I'll wrap the input bytes in a spiproto::Frame with Type set to kLoaded and the payload assigned from the data, then call spiproto::Decode into a Loaded. The frame type has to be kLoaded, otherwise Decode returns false before it ever looks at the payload.

I'll ignore the return value, because malformed input is expected and only crashes matter. Empty input and input of any other size are fine: the frame just carries those bytes as-is. The later size < 8 check and the image-parsing part of the fuzzer stay unchanged. The U32 helper is probably still used there, so it remains.